The fixture helpers in the applet tests are noisier than they need to be and do not say exactly what they guarantee. The product-list XML carries a version attribute that the scenarios do not rely on. The start helper builds its installation record field by field and may leave some members unset. Its comment also undersells the point of the check: every string handed to StartWorkflow is overwritten and then released once the call returns. The helpers should be compact, set every member of the record deliberately, and keep that lifetime check intact.

Right now productsXml emits each product with a version="1.0" attribute alongside the packageURL custom entry. The start helper puts its strings in a heap vector owned by a unique_ptr. It default-constructs a ProductInstallArgs and assigns the callback and seven string pointers one by one. After StartWorkflow returns, it fills each string with 'x', and the vector is destroyed when the function exits. The version attribute is probably irrelevant to what these tests exercise, so I drop it and fold the XML concatenation onto two lines. The product id and URL stay the only inputs.

For start, the unique_ptr adds nothing. A plain local vector is overwritten the same way and freed at the same point, so the check that the manager copies what it needs survives unchanged. More important is how the record is built. If ProductInstallArgs is a plain aggregate, default-initialising it and assigning only some members probably leaves the remaining one indeterminate. That is the numeric member between proxyPassword and locale. Brace-initialising the whole struct forces me to give every member a value, and I pass 0 for that slot. The cost is that positional initialisation depends on declaration order. I need to confirm the order against the struct's declaration: callback, configXml, userProfile, tempLocation, installHelperPipeName, proxyUserName, proxyPassword, the numeric field, then locale. If anyone reorders the struct, the compiler will not catch two swapped const char* fields.

Tests should still catch a manager that keeps raw pointers into these texts. The overwrite-then-free after StartWorkflow is exactly that check, and the comment now says so.